Opening the card table is slow because the first card back is drawn on the main thread when it is first needed, so the window waits on it. The back could be drawn on a second thread while the window is built and shown, and then taken ready when first used. Card faces have to stay on the main thread because their text uses fonts that belong there.

Right now cardPicture renders any null entry of cards_ synchronously with renderCardPicture at the canvas's device pixel ratio. The draw-ahead timer in paintEvent fills pictures in later, but the first back drawn still costs its full render on the main thread. I want a call that starts one back early on a std::async thread and keeps the std::future plus the image number. Then cardPicture takes the result with get(), waiting if it is not done, before it falls back to rendering. I limit this to images from kFirstBackImage up to cards_.size(), because backs have no text and so need no fonts. I start at most one job at a time, and none when the picture already exists. The ratio is read on the main thread and captured by value, so the worker never touches canvas_.

One edge case is a ratio change while the job is running. setDevicePixelRatio has to wait for the pending future and drop it, because that picture is for the old ratio. The rest of that function probably clears cards_ as well, which I should confirm. The header needs <future> and the two new members. Tests should check three things: a back drawn ahead equals the synchronous render, a face index is ignored, and after a ratio change the next draw uses the new ratio.